Building the attendance and deployment reports from the stations' journals is slow at a large meet, where a journal can reach tens of megabytes and a restarted station makes a key for every line. Judge keys should be built without a burst of throwaway strings per line. Case folding is also defined twice, and the copies disagree: merging journals treats a capital Ÿ or a dotted capital İ differently from judge matching. The same judge should fold to the same key everywhere, so the reports and the matching never count one person as two.

Today `judgeKey` returns `u"L"` or `u"N"` joined to the lowercased fields with a one-character separator string. Each `lowerCase(std::u16string_view)` copies its field into a new string, and each `+` makes another temporary. The file's own comment will note that a restarted station makes a key for every line of its journal, so on a big meet this is several allocations per line for nothing more than a lookup key.

The file also carries its own `lowerCase(char16_t)`, which differs from the one in the judge-matching code. Here, the even-capital stretch 0x100–0x137 includes U+0130, so İ turns into U+0131, the dotless small i. The matching copy leaves U+0130 out and also maps U+0178 to U+00FF, which this copy leaves untouched. I move case folding into one shared header that both files include and delete both local copies. The journal keys then follow the shared rule, probably the matching version's. Keeping two copies and patching this one would only let them drift apart again.

For speed, I build the key in a single `std::u16string`. I reserve exactly what it needs: for the licence form, the two field sizes plus 3 (the tag and two separators); for the name form, the three field sizes plus 4. A small lambda appends the separator and then each character folded by the shared single-character `lowerCase`. The string form stays the same: tag first, then a separator before every part, including empty ones. So `L`/`N` keys for the same input are unchanged except where the folding itself differs. Reading the journal and moving cells into entries also need work, but that lives elsewhere.

A test should pin the exact key text for both the licence and name forms, including empty fields that still carry their separator. It should show that mixed-case input gives the same key, and that Ÿ/ÿ and İ now fold the same way in the keys as in judge matching.